The parse tests start with the I/O unit slots unset, so the command-file unit and the journal and log units are not what the running program uses. Parse tests, including new ones for keyboard continuation after "=" or ":", need that realistic unit setup.

Today `ParseFixture::SetUp` calls the base `CommandFixture::SetUp`, clears the parse blocks, turns echo on and points `PLTPAR.inUnit` at stdin. It never touches `IOUNIT`, so the file-type slots, the command file's among them, hold whatever the base fixture leaves, probably nothing useful. Prompting code that looks up the command-file unit, or that writes replies to the journal or log, then sees units the program itself would never have. I am fixing `askKeyboard` so that after a closing "=" only the sign is blanked and "SY=" keeps its "Y". The tests for that need the slots in a realistic state.

I call `setDefaultUnitSlots()` first and then set `kSlotJournalFile` to `kJournal1Unit` and `kSlotLogFile` to `kLogUnit`. That order keeps the defaults from overwriting the journal units. I keep this in `ParseFixture` rather than the shared base, since other fixtures may depend on the slots as they are now; whether they do still needs a look. The tests should check that "SY=" continues as "SY" plus the reply, with the reply straight after the blanked sign. They should also check that a reply after a closing ":" follows one blank after the blanked colon, like a plain continuation, which follows after one blank.